Several Calc test files copy the same popen-and-Python routine to read a named part out of a stored .ods. The shared test header can only read content.xml, and the CLI test keeps its own private copy for settings.xml and other parts. The tests should share one reader that accepts any part name. That way the copies cannot drift apart, and new tests can read any part.

Today the shared test header offers contentXml, which shells out to python3's zipfile and reads only content.xml. The CLI test repeats the same popen loop inline to get settings.xml. It also defines a local odsPart helper further down that takes the part name as a parameter. The cause is simply that the shared helper hard-codes the part name. My fix is to move the part-taking reader into the header under the name odsPart and keep contentXml as a thin wrapper around it. Existing callers then stay untouched.

The CLI test then drops both its inline loop and its own definition and calls the header version. Otherwise its local definition would probably clash with the inline one from the header. The error behaviour stays the same: when popen fails, the reader returns an empty string.

In the transfer tests, the paired "fill through the shared back end, then store through a fresh one" sequence repeats too. Folding it into a helper that returns both content parts and the last detail fits the same cleanup. No new test is needed, since the existing assertions keep pinning the output.